The club's --turn-limit option is checked today in the generic bad-options test alongside unrelated flags, and only for 0, 3601 and 1.5. It should have its own test, next to the other match-room behaviour, and also cover negatives, unit suffixes such as "90s", and an empty value. It should also confirm that the club exits with code 2 and says "turn limit" on stderr, so the operator knows which option was rejected.

Right now the turn-limit cases are three rows in tst_clubprocess's badOptionsAreRefused table: 0, 3601 and 1.5, all run with --memory. That test owns general option parsing, but the turn limit is the one option the match rooms add, so I want its refusals pinned beside the room tests. It also deserves a wider sweep: negative numbers, a unit suffix like "90s", and an empty string, which might otherwise slip through a lenient integer parse or fall back to a default.

I'll take those rows out of tst_clubprocess and add a data-driven test here that starts the built club binary via VIMO_CLUB_PATH with --memory, --port 0 and --turn-limit set to each value. Port 0 keeps it from clashing with a real port if parsing wrongly succeeds. The test waits up to 5000 ms for the process to exit, requires exit code 2, and requires that stderr contains "turn limit", so it confirms the message names the option as well as the exit.